The demo product's launcher appends a line to its "<name>.calls" record beside the executable, possibly while running as root. Whatever already stands at that name gets followed or waited on. A symlink, dangling link, hard link, named pipe or another user's file there can redirect the line or hang the launch. The launcher should refuse such entries and exit with failure.

Today the launcher builds the JSON line and opens the record with std::fopen(path, "a"). That follows a symlink to wherever it points. A dangling link makes it create the target. A hard link or another user's file gets appended to. A FIFO blocks the open until some reader appears. Because the record lives in the install folder and the product may run as root, anyone who can plant a name there decides where the line lands or holds the launch indefinitely. I want to reuse the project's helper in files.h, platform::openOwnPlainFileAt, rather than hand-roll lstat-then-open checks that race. I expect it to refuse links, non-regular files, multiply linked files and files not owned by us, but I still need to check exactly what it rejects and that it opens without blocking on a pipe. I'll open with O_WRONLY | O_APPEND | O_CREAT and mode 0644.

Since I get back a descriptor instead of a FILE*, I'll write in a loop. The loop retries on EINTR, keeps writing after a short write, stops on a failed or zero-byte write, and returns 0 only if every byte went out and close succeeds. The path is a std::string, so I convert it with QByteArray::fromStdString, which means the launcher now has to link Qt Core and the files code. I should check that in the build.

The test should run the copied launcher with each planted entry:
- nothing there, or its own earlier record: exit 0 and the line is appended;
- a link, dangling link, hard link, pipe or foreign file: exit 1, with neither the record nor the link target changed.

It should also use a timeout, so that a launcher blocked on the pipe fails the test instead of stalling the suite.